The single-basin step and the multi-basin step_all both carry their own copy of the same loop. That loop runs the steps in chunks without the GIL and checks for signals between chunks, so Ctrl-C can interrupt a long run. They also each have their own lock-and-step loop. Keeping two copies in sync is error-prone: a fix to the chunking, the release of the GIL or the interrupt check could land in one and not the other. I want both entry points to share that behaviour, with no change to what users see, including that a basin is only ever interrupted between whole steps.

Right now `step` reads its count with `integerArgument` and then loops in chunks of `CHUNK = 1024`. For each chunk it releases the GIL, takes the basin's mutex and calls `basin().step()` chunk times. After each chunk it reacquires the GIL, adds the chunk to `done`, and if work remains it calls `PyErr_CheckSignals`, throwing `py::error_already_set` on a pending signal. `stepAll` has the same outer loop. The only difference is the body inside the released-GIL scope, which is an OpenMP parallel for over the basins where each iteration locks that basin and steps it chunk times. The duplication is the whole problem.

I'll move the chunk loop into a template, `inChunks`, that takes the count and a callable receiving the chunk size. The callable runs inside the `gil_scoped_release` scope. I'll also pull the lock-then-step-n-times body into `stepFor(Basin&, std::mutex&, steps)`, so both callers use it. I considered a runtime `std::function` or a virtual hook, but a template with a lambda adds no overhead and keeps the call inlined. The OpenMP pragma has to sit directly before a `for` loop, so it goes inside the lambda in `stepAll` rather than inside `inChunks`. That keeps the parallel region within the released-GIL section, as it is now. Locking happens once per basin per chunk, the same as today, so the behaviour does not change.

Edge cases stay as they are. A count of 0 never enters the loop. The signal check is skipped after the final chunk, so a completed run never throws late. The lambdas capture by reference, which is fine because `inChunks` calls them synchronously. `stepFor` takes a non-const `Basin&`, and `self.basin()` is called on a const `PyBasin` today, so it presumably already returns a mutable reference; I should confirm that it compiles. The duplicate-basin check in `stepAll` stays before the loop.

Tests should check that `step(n)` and `step_all(basins, n)` advance each basin by exactly n steps. Counts below, at and above 1024 cover the chunk boundaries, and `step(0)` should be a no-op. An interrupt test, raising a signal during a long run, should show a `KeyboardInterrupt` and leave the basin's step count at a whole multiple of the chunk size.